An off-screen MemoryDC picture can be filled, but it cannot be drawn onto another DC, stretched into a rectangle, or put on the clipboard. These belong with the picture. Tests also need to see exactly which pixels reach a window canvas or the clipboard, and what happens when the host has no clipboard.

The recording fakes in this test file capture text drawing, invalidation and other canvas and host calls as strings. They cannot yet observe the two new host paths. Canvas is gaining a virtual that draws a block of 0xAARRGGBB pixels, rows top-down, either copied or blended. Its default does nothing. UiHost is gaining a clipboard-bitmap virtual whose headless default returns false. Without overrides, a test of the MemoryDC drawing and clipboard paths would see nothing. I want each call recorded as one line. The line holds the mode (blend or plain bitmap), the rect, and every pixel in hex. For the clipboard, it holds width x height and the pixels. Listing pixels in full is verbose, but it pins exact values and row order.

The clipboard fake gets a public flag, on by default, so a test can also cover a host without a clipboard. Tests should cover several things. The picture is stored bottom-up but handed over top-down, so rows must come out flipped. Draw and CopyToClipboard should return 0 and record nothing when there is no picture. CopyToClipboard should return 0 when the fake reports no clipboard. Stretching into a larger rect should produce the expected pixels.